Rotated blits onto a DirectDraw surface image do not draw on the surface itself. They fall back to the software image, which round-trips the pixels on every call. Rotated drawing should render directly on the surface, with the same results as today.

Right now DDImage::BltRotated marks the source as drawn and returns early for a 3D target. Otherwise it wraps MemoryImage::BltRotated in DrawThroughBits, and its own comment says the surface version is not built yet. I am doing the same for the filtered StretchBlt path. I want rotation to get a real surface implementation rather than the bits detour. So I take this stub out of the general blit file, and the rotated code probably lives beside the other surface loops.

To share the source clipping, I make the anonymous CutToImage helper a MemoryImage member, CutSourceToImage. CalcRotatedDestRect is already a member, so the surface version can cut and place its source exactly as the software one does. Several behaviours must carry over: setting mDrawn, the early return on 3D targets, rejecting a negative source origin, and returning when nothing is left after the cut. Tests should compare the surface output pixel by pixel against the software BltRotated across the 16- and 32-bit formats, several alphas, the draw modes, and clipped and off-image sources.